A fresh server starts with an empty database. Nobody can log in, and there is nothing to try the product with. We need a platform operator account named "superadmin" and a ready-to-use demo store with a cashier ("kasir") and an admin ("admin"). Setup should be complete, with around thirty products and cash in the vault. Generated passwords go into a file in the data folder that only the owner can read and write. Restarting must not duplicate anything or rotate passwords. The server should also serve the built web app, with page routes falling back to the index, and uploaded files under /storage.

Right now a new deployment gives an operator nothing to start with. The HTTP tests build services over a test database, and every login goes through accounts the test creates by hand. Nothing in the cloud layer creates a first account or sample data. The web frontend and uploaded logos also need something outside the process to serve them. I want the server to bootstrap itself and serve those files. The tests I'm writing here pin the bootstrap down against the real route table, on both database engines through the existing parameterised fixture, and pin static serving down by calling it directly.

For the bootstrap I'm splitting the work into two steps the test can call directly: `accounts.EnsurePlatformAccount(dir)` and `EnsureDemoStore(services, dir)`. Each takes the data folder where generated passwords are written. I call `EnsureDemoStore` twice on purpose. A server restart must change nothing, so the test parses the passwords file and fails if any username appears twice. Each entry is a "name: password" line, and I only accept lines whose first space comes right after the colon, so other text in the file doesn't confuse the parser. I also check that the file's permission bits are exactly owner read and owner write, since it holds plaintext credentials. The temp folder includes the pid so parallel runs don't collide, and I remove it before and after.

Logging in as superadmin uses the store_id "superadmin". That account belongs to no tenant, so the response's tenant is null. The risk is that tenant-scoped endpoints like /tenant/info and /settings fail or crash when there is no tenant. I'd rather they answer 200 with an empty object, and the test asserts exactly that. The demo cashier should see a usable store: at least 30 products and a positive vault balance. The demo admin's first dashboard call, /orders/stats, must return 200 rather than a needs_setup answer. Otherwise a new visitor lands on a setup wizard instead of data.

Static serving is a plain function over a folder description: root path, URL prefix, and whether to fall back to index.html for unknown routes. That lets me test it without a running server, by building a Request and reading the Response. The web folder has no prefix and uses history fallback, so "/" and "/reports" both return the index body. A missing file under /assets still has to be 404, though. Falling back there would hand JavaScript requests an HTML page. The storage folder has the "/storage" prefix and no fallback.

The edge cases I want covered are requests that would resolve outside the root. That means a ".." segment under either folder, and a symlink inside storage that points at a file beside the root. Both must return 404. A directory path like /storage/logos should also be 404 rather than a listing or a read error. A POST should be 405. Every non-200 reply should carry a JSON body with a "message" field, matching the API's error shape, and the test only checks that "message" appears.

The other pieces still need to be written: the static file module and the routing that hands unmatched GETs to it, the demo store module with its store id constant, the passwords file constant, and `EnsurePlatformAccount` in the accounts service. Startup code probably needs to call both ensure functions with the configured data folder. I also need to check how the login handler treats the "superadmin" store id, and that the tenant endpoints tolerate a missing tenant.